When the program decides whether the X server named by DISPLAY (":0", "unix:0.1") has gone away, it only checks the socket file under /tmp/.X11-unix. X servers commonly listen on an abstract local socket of the same name as well. So if that file is missing or unreachable, for example in a sandbox or container that does not share /tmp, or after /tmp has been cleaned, a running server is wrongly treated as gone. The program then takes its server-went-away path. The check should report the server as gone only when nothing answers on either of its local sockets.

Right now `FindXServerSocket` parses DISPLAY and accepts only local forms: an empty host or "unix", then a number with any screen suffix dropped. It builds "/tmp/.X11-unix/X" plus that number into a single `sockaddr_un`. `XServerGone`, which must stay usable inside signal handlers, opens a non-blocking stream socket and connects to that address, passing `sizeof XServerSocket` as the length. It calls the server gone when the connect fails with ECONNREFUSED or ENOENT. The ENOENT case is the problem. A missing socket file yields ENOENT even when the server is alive and listening on its abstract address. The probe then answers "gone" wrongly, and the atexit handler `EndWithZeroIfTheServerWentAway` probably acts on that.

I want to probe both addresses and call the server gone only if both connects fail with one of those two errors. I'll keep a small fixed array of two entries, each holding an address and its exact length. Everything is filled in ahead of time, so the handler only walks static data and makes the same socket, connect and close calls as before. The abstract entry is the same bytes shifted one place, after a leading NUL, so one loop can build both by using the index as the offset. That is tidier than two hand-written copies.

The length matters more now. An abstract name covers every byte up to the length passed to connect, so passing the whole struct size would name a different socket, one padded with zeros. Each entry therefore records offsetof(sockaddr_un, sun_path), plus the offset, plus the path length. That needs `<cstddef>`. I'll use the same exact length for the file entry too, which the kernel accepts without a trailing NUL. The bounds check also has to allow for the extra leading byte, so the path must satisfy size + 1 < sizeof sun_path for both entries to fit. A path that only fit before will now be rejected, leaving neither entry set.

The "nothing known" test moves from `sun_family` to the recorded size of the first entry. Both entries are reset at the start and set together, so checking index 0 is enough. In the probe, if socket() fails for either address, I can't tell, so I treat the server as not gone. That keeps the existing rule that only a clear refusal or absence counts. Both addresses are probed even after one answers. That costs a little but keeps the loop simple, and errno is still saved and restored around the whole thing.

The only other edit here is the call in the `StartUpFilter` constructor, which takes the renamed function. Other code that refers to the old single-address global still needs a look.

A test should cover three cases. A listener bound only to the abstract name "\0/tmp/.X11-unix/X<n>" must count as present. A listener only on the file must also count as present. With neither bound, the server must count as gone. DISPLAY values with a foreign host, no number, or a path too long for the shrunken bound must leave the probe saying "not gone". These are probably easiest to drive through whatever public entry point reaches `XServerGone`, with a scratch display number.